The platform layer's path interface is built on std::filesystem::path, so callers and the coming Windows build have to go through that type. On Windows it converts through the narrow code page, which garbles UTF-8 names. Paths should be plain UTF-8 text at the interface, with the native separator and comparison rules that match each system.

Today paths.hpp declares path_text, path_exists and the file functions with std::filesystem::path. The POSIX code then calls .native() just to check for U+0000. That ties the public interface to a type whose narrow form means something different on Windows. I'm switching those signatures to std::string and std::string_view UTF-8 text. Each backend converts internally: POSIX uses the bytes as they are, and the Windows file code widens them to fs::path. path_text becomes a thin wrapper over to_valid_utf8. native_separator depends on _WIN32, and a native_style derived from it drives join_path, last_component and paths_equal, so the tested windows:: rules are the ones the native build actually uses.

create_dir_all still needs parent_path. It builds an fs::path locally, and it has to save errno before that construction can clobber it.

This test file, the utf8 test, no longer needs paths.hpp or filesystem. The path_text case with an invalid trailing byte belongs with the path tests, which probably still need updating to pass a string. The replacement-character expectation should stay pinned down there.